The "no address" personal-data test document carries an insurance number and birth date that look like a real person's data. We want obviously made-up values there, such as X000000017 and 31.12.1999, and the mapping test has to expect whatever the document holds.

The test WithoutAddressTheStreetComesFromEarlierParts maps documents/pd_no_address.xml through MapPdDocument. It checks that Strasse comes out as two spaces, and it checks Versichertennummer and Geburtsdatum. Those two checks only echo what the fixture holds, so they are tied to its sample values. When the document gets placeholder data, X000000017 and 31.12.1999, the old expectations fail even though the mapping is correct. The fix is to change the expected strings, not the mapping code.

I keep the same fields and the same checks, so the test still proves that the person's number and birth date come through when the address is missing. Only the literals change. The Strasse check and the rest of the test stay as they are. Other tests or fixtures that reuse the old number or date probably need the same update. I still need to search for them.